The LossRecovery benchmark only measures 720p and 1080p streams. We also want a 1440p (2560×1440) case, with long-term references on, a period of 100, and 30 fps. This shows how loss recovery holds up at a higher resolution than the two covered today.

Today LossRecovery picks its frame size with a two-way check on state.range(0). If it equals 720 it uses VideoDimensions::hd720(). Anything else becomes hd1080(). So passing 1440 as the first argument would quietly run a 1080p stream, and the benchmark label would be wrong. I'll read the height into an int once and extend the check to three branches. The hd720() and hd1080() cases stay as they are, and 1440 builds VideoDimensions{2560, 1440} directly. I'm probably not adding a named helper for it, since the benchmark is the only caller for now.

For unknown heights I'm keeping the 1080p fallback, so the existing argument sets behave exactly as before. I'll register one new argument set {1440, 1, 100, 30} beside the others. The existing Iterations(1), manual timing and seconds unit settings apply to it as well. Before relying on it, I still need to check that the encoder path behind LossProbe handles 2560×1440 without trouble. The run should confirm the 1440 case really encodes at 2560×1440.